When a question dialog carries a long message, such as a long list of damaged pages or files, it grows with the text. The actual question and its answers can be pushed out of sight or off the screen. The question should always stay visible below the message, and only the message should scroll. Users must be able to read what they are answering.

Right now MessageQuestion puts the whole text into messageLabel() as plain text and then adds the button row. The question has to sit in the same label, so a long message takes the question down with it. Messages are about to get longer, because merges now report damaged pages per file. I want the question split out into its own label, placed under the message and above the buttons. The message itself gets wrapped by MessageScroll::wrapMessage so that it scrolls rather than stretches. Another option is to scroll the whole frame, but then the question would scroll away as well, which is the problem I am trying to fix.

The new label has the object name messageClosing. It is plain text, centred, word-wrapped, and hidden until setClosing gets non-empty text. Empty text hides it again. Callers that build questions will need updating to pass the question separately. The test helper that records dialogs should append the closing text to the message so existing text checks still see the whole question. A test should check that the closing label is visible and stays in the dialog however long the message gets.